The recording test doubles for prompts and reports are harder to read and maintain than they need to be. The trivial recording and reset behaviour sits apart from the declarations it belongs to, and unused helpers linger. The fakes should be compact and self-explanatory, with nothing dead left, and tests using them should behave exactly as before.

RecordingPrompts declares information, critical, focus, last and clear in the class, but their bodies live out of line, although each is a one-liner. I plan to define them in the class body. The two box methods append a Box with the right Kind, title and text to boxes. focus appends the module and fieldId to focusRequests. clear empties both lists. For last, I use boxes.value(boxes.size() - 1, ...) so an empty list gives back a default Box of Kind::Information with empty title and text, matching the comment that it is empty when none was shown. Any old out-of-line definitions of these must go, or they clash.

The private nextAnswer helper is probably no longer needed. I still need to check that yesNo, okCancel and saveChoice, which stay out of line, do not call it. RecordingReport::values() also looks unused, so it goes, once I grep for callers. A test should pin down that last() on an empty recorder returns the empty default, and that clear() resets focus requests as well as boxes.